Today the converter's window takes only one input file, and there is no way to keep or share a set of inputs. Users want to add many files at once or a whole folder, see them in a list, delete some, and import or export that list as a plain text file of paths. This makes batch conversion of large photo sets practical.

The Dialogs interface has chooseFile for a single existing file and chooseFolder, and the Qt implementation in SystemDialogs wraps QFileDialog for both. A multi-file input list needs two more choosers. One picks several existing files at once for adding inputs. The other picks a path to write to, for exporting the list. I add chooseFiles and chooseSaveFile as pure virtuals on Dialogs, declare them on SystemDialogs, and give the test double AnsweringDialogs canned answers, files and saveFile. Those answers route through its chooseFile so the title, filters and names it records stay checkable.

In the Qt code I follow chooseFile's pattern. I build the ";;" filter string with desktop::ToolkitFilter, preselect its first section, and in chooseFiles pass HideNameFilterDetails when names is AsWritten. getOpenFileNames returns an empty list on cancel, and that maps directly to an empty vector, matching the interface comment "none when cancelled". The save chooser always uses WithPatterns, since the user must see which extensions a type means. It returns nullopt on an empty result. I rely on getSaveFileName's own replace confirmation, which the interface comment promises, rather than asking again. Tests should pin down the filter list and names passed for the import and export choosers, and that cancelling adds nothing and writes nothing.